The frame loop runs pass after pass with no wait between them, even when no step is due or the window is inactive. It should wait until the next step is due and pause briefly while inactive. Tests must still be able to control time instead of sleeping.

Today runFrameLoop just passes until the device closes. Pacing happens inside framePass by elapsed timer time, which the tests show as a step every 17 ms. Nothing waits between passes, so the loop probably spins while no step is due. I'll add waitForNextPass, called after each pass. When the window is active, it waits until lastStepTime plus the step length. When inactive, it takes a short pause, governed by inactiveWaitMilliseconds. The waits go through a swappable LoopWait pair of function pointers. The game sleeps through them, and LoopWorld installs fakes that move the timer instead. I prefer this to a virtual interface or threading a clock through FrameLoop, because it keeps the loop's signature alone.

Edge cases: a wait that wakes early should cost only one more short wait, and the step should still land on the due millisecond. A wait that wakes late folds the extra time into that step (dt 0.019), with no catch-up steps. While the window is inactive, no time passes. Tests should pin the wait target, the passes per step, the dt, and that inactive passes never wait on the timer.